The room translation tests describe the same rule twice. One test covers the Simplified interface and another covers the Traditional one, and each repeats the same room setup and the same open-and-check steps. The Traditional-interface test even builds its room without a host. I want a single test that states the rule once as a set of cases: the interface language, the record's text language, the event text and the text that should be shown. Adding a language combination would then mean adding a row.

The translation tests are two separate cases. The first builds a GameRoom on a RecordingHost with the translator for interface language 1. It opens a record with langType 2 and checks that "名人戰" shows as "名人战". It then reopens the record with langType 1 and checks that the text stays unchanged. The second case builds a host-less GameRoom with interface language 2. It leaves langType unset, so the language is unknown and the record is taken as Simplified, and it checks that "名人战" becomes "名人戰". Both cases share a TextDictionary built with kToTraditional and go through interfaceRecordTranslator.

I'll fold all three checks into one test driven by a table of interface language, record language, event and expected text. The unknown-language case becomes an explicit -1. I'm assuming that is what "unknown" means to the translator; the record info defaults and interfaceRecordTranslator still need a look to confirm it. The comments on the table rows carry each case's meaning.

Each case gets a fresh RecordingHost and GameRoom. Reusing one room, the way the first test did, would make the second open depend on the first and hide state leaks, and a fresh room also gives the former host-less case a host. The dictionary stays shared because it is only read. SCOPED_TRACE on the event string identifies which row failed. Two rows share "名人戰", so the trace alone may not separate them, but the expected value will.

The test should still check that conversion happens only when the record's script differs from the interface script, in both directions, and that an unknown language falls back to Simplified.